The recognizer always picks some Japanese code, even when the input is not Japanese text. A binary file, a PNG for example, comes out as some Japanese code, and so do Korean EUC-KR, Chinese GBK and Big5 text. Conversion then damages files it should leave alone. Recognition should be able to answer "not Japanese" and say what the file seems to be: binary, EUC-KR?, GBK? or Big5?. `-g` should report this, and a recursive run should skip such files.

A few Japanese edge cases also need fixing:
- A JIS escape that comes after 8-bit bytes should not count as a JIS sign.
- A partial or unknown escape should not count as a designation.
- Shift-JIS trail byte 0x7F under the extension lead bytes should be invalid.

Today a recognition result has two parts, a code and a certainty. Nothing can express "this is not Japanese at all". The test helper runs each case at several chunk sizes and along every path, and compares the code name and the certainty name. I need a third part to compare. The result gets a `Recognised::not_japanese` answer plus a `Foreign` kind, so the test rows gain an optional `foreign` field that defaults to none. The helper compares it through `foreign_name`, like the other two parts. Defaulting to none keeps every existing row valid without edits.

Binary needs a precise definition, because the fuzz harness will check it. A NUL byte within the first block of 64 KiB, counted on the stored bytes, means binary. A NUL after a 0x1A also counts, even though the text-mode reading stops at the 0x1A. Nothing else is binary except a known signature at byte zero: ELF, PNG, gzip, ZIP, PDF and JPEG.

Several edge cases matter:
- PNG contains a 0x1A early, and its signature has to win anyway.
- A signature that is cut short, such as three bytes of ELF, stays ASCII.
- "PK" followed by a line end is just text.
- A signature that starts past the first byte counts for nothing.
- A byte-order mark must decide first, or UTF-16 with its NULs would be called binary.
- At the block boundary, a NUL at index 65535 is binary and one at 65536 is ASCII. The whole-text table is the right place to pin that down.

Korean and Chinese are harder, because GB2312 and EUC-KR text is valid EUC and Big5 text is often valid Shift-JIS. Validity alone can't separate them, so the decision has to rest on which characters appear, and only once there are enough of them. The tests should hold both sides of that line. Real Korean and Chinese messages must come out foreign at LIKELY. Five hangul and six hanzi are too few, and must keep their current EUC answers. The false positives matter most. A table of every kanji in JIS row 16 forms byte pairs that also fall in hangul and hanzi ranges, as do a run of Japanese names in kanji alone and a Japanese address. All three must stay EUC CERTAIN. Otherwise a Japanese file would be skipped, which is worse than missing a Korean one.

While I'm in the escape logic, a few existing answers are wrong:
- A JIS escape after a Shift-JIS pair currently yields SJIS at GUESS, going by the first opinion. A JIS sign should count only before any 8-bit byte; after that, the valid reading decides. That gives SJIS CERTAIN there, SJIS CERTAIN for BE followed by ESC $ @, and EUC LIKELY for an EUC pair followed by ESC $ B.
- Only a whole, known designation is a sign. ESC $ ( D means JIS, but ESC $ ( cut at the end, or followed by A, is not a sign. In "ESC $ ( ESC $ B", the second escape still counts.
- No Windows table assigns trail byte 0x7F under FA, FB or F0, so those cases must be NOT_VALID, while FA 7E stays CERTAIN.

Other parts have to move with this. The CLI has to print "not Japanese (binary)" and "not Japanese (EUC-KR?)" under `-g`. It has to skip foreign files during conversion, with status 0. A named source should still convert, since the user has said what the file is. The fuzz target should assert three things:
- A NUL in the first block without a byte-order mark means binary.
- Binary is never answered without a NUL or a signature.
A "not Japanese" text that is not binary always has 8-bit bytes.

The first-block size probably belongs in a shared header, so that the harness and the recognizer agree on it.